The error-handling test for ID3 tag writing has a hole. When the suite runs as a user whose rights ignore file permissions (root in a container, for example), the read-only check bails out with a skip in the middle of the test. Every check after that point then silently never runs, including the invalid-track case. Also, nothing covers a file that disappears between being opened and being written. All the other checks should always run, and a vanished file should make the write fail without recreating the file.

Right now the read-only case sits in the middle of ErrorsAreClearAndNothingChanges. It makes the file owner-read-only, then probes whether QFile can still open it ReadWrite. If the probe succeeds, GTEST_SKIP fires and the test returns. That means the "bad" tag case with setTrack("seven"), which must leave the 500-byte file untouched, never runs on privileged runners. The skip message also says little about what the skipped case needs.

The skip is legitimate and should stay, because there is no portable way to make a file unwritable for a user who ignores permissions. So I'm not removing it. I'm moving the whole read-only block to the end of the test, where a skip can only cost that one case. I'm also rewording the message to say the read-only case needs a user without rights over permissions. Splitting it into its own TEST would work too, but keeping it last is the smaller change and keeps the error cases together.

While I'm here, I'll add a case that doesn't depend on privileges: set the file name on a real file, delete the file, set a title, and call write(). The write must fail, and the file must still not exist afterwards. That pins down that the writer never creates a new file just to put a tag into it. If the writer currently opens with a mode that creates missing files, that needs a look and probably a fix, and this test will catch it. Whether error() is non-empty here is worth checking too, but I'll only assert failure and absence.